The stunnel test fixture wires up the service container by hand. It registers the configuration, a recording logger, a fake Quelmar service, the stunnel process manager and the stunnel manager, then builds the container, points the temp path at a private root, and does its own cleanup on teardown. The OpenVPN tests need the same stack, so this wiring is likely repeated or will drift from theirs. I want the stunnel tests to get their logger, fake service, configuration, temp path and manager from the shared OpenVPN test stack. Their assertions should stay exactly as they are.

Right now StunnelTest owns a TContainer. In SetUp it calls InitConfiguration and registers TRecordingLogger under "testLog", TFakeQuelmarService as IQuelmarService, TStunnelProcessManager with its injected log and config, and TStunnelManager as a singleton with log, config and service fields. It then builds the container, resolves IConfiguration, sets AppTempPath to Root.Path() plus "/Temp/", and resolves the manager. TearDown calls Manager->Cleanup(), resets the pointer, pumps events for 50 ms to catch late notifications, and calls UnregisterServices. Every bit of this is plumbing that isn't specific to stunnel.

The tests that drive OpenVPN over stunnel need the same container, and probably more on top. If each fixture keeps its own registration list, the injection setup for the stunnel manager ends up in two places and will diverge. I want one stack object that builds everything and also owns the teardown, and this fixture should just hold that object. The OpenVPNTestSupport header should already provide TOpenVPNStack with TempPath, Log, Svc, Cfg and Stunnel members. I still need to check that its destructor does the same shutdown work: Cleanup, a reset, the event pump, and unregistering services. Otherwise I lose that ordering once SetUp and TearDown go away.

I'll keep the member names the tests already use, TempPath, Log, Svc, Cfg and Manager, and alias them from Stack. That way none of the test bodies change. The members become const, since nothing reassigns them anymore. Initialization order matters here. Root is declared first, then Stack, then the aliases, so Stack is built before anything copies from it. I need to confirm Stack doesn't depend on Root, or whether it makes its own root. Folder() and ConfigPath() read TempPath, which is now copied from Stack, so it needs to match the folder the manager actually writes to. I'll also check that Stack.TempPath keeps the trailing separator, because QDir::filePath doesn't care but string comparisons in the tests might.

Destruction runs in reverse. The aliases release their shared_ptrs first, then Stack tears down, then Root is removed. Root outlives the stack, so any files the stunnel manager cleans up still exist when it runs. That is the same order the old TearDown followed. The includes for the fake service, ServiceLocator, Stunnel and ServiceTestSupport can probably go if the new header pulls them in. I need to verify that TRecordingLogger and TStunnelManager are still visible through it.

The existing tests are the check. Certificate path rewriting, option filtering and the rest should pass unchanged. If anything fails, it points to a difference in how the shared stack is wired, most likely the temp path or the logger name.